The NetHosts multicast test builds its sockets by hand with raw socket, setsockopt, bind and sendto calls. It is one of several test files and production classes that each keep their own copy of the "join group:port" and "multicast sender" setup. The copies have drifted apart: some set IP_MULTICAST_ALL and some don't, some close on failure and some leak. The test should open its receiver and sender through the project's shared net socket helpers. It should check the same behaviour as today: the other host receives, the sender does not.

Right now OpenReceiver creates a UDP socket, sets SO_REUSEADDR, turns IP_MULTICAST_ALL off, binds INADDR_ANY on kPort and joins kGroup on the default interface. On a failed bind or join it returns -1 and leaks the fd. The sending block inside NetHosts::Enter opens another raw socket with IP_MULTICAST_LOOP off. It sends "hello" to kGroup:kPort, asserts sendto returned 5, then closes the socket. CMultiCastSocket, WireCapture and the other station tests repeat the same pattern with small differences. So I'm moving all of them onto net::OpenGroupReceiver and net::OpenMulticastSender from platform/net/UdpSocket.h, using net::ParseAddress from OwnAddress.h to turn the dotted group into a network-order address.

In this file OpenReceiver becomes one call to OpenGroupReceiver, with no extra interface or buffer size. It calls Release() so the rest of the test can keep working with a plain int fd through poll and Receives. I don't want to rework the fd-based helpers just for this. I'm assuming, and must confirm, that the helper turns IP_MULTICAST_ALL off, because the test depends on a socket in one namespace not picking up groups joined by another. I also need to confirm it returns an invalid socket whose Release() gives a negative value on failure, so a failed open still looks like -1 here. ParseAddress(...).value_or(0) falls back to 0 on a parse error. That can't happen for the constant group, so it is fine in a test.

The sender uses OpenMulticastSender(1, false): TTL 1 and loopback off, matching the old IP_MULTICAST_LOOP of 0. It sends five bytes "hello" and asserts SendTo returns SendResult::Sent instead of checking a byte count. The socket now closes itself at the end of its scope. The test keeps pinning the same thing: recv[1] gets the datagram and, as before, the sending host's receiver does not. If it passes, that shows the helpers keep both the cross-namespace delivery and the no-loopback behaviour.